When an envelope is printed to a real CUPS queue, nothing checks that the job asks the queue for envelope media. We need to know that the page becomes the envelope, without margins, with text placed from its corner, and that the job carries the copies and collation. A queue that offers the envelope's size should get a job that asks for it, landscape. A queue that has only sheets should keep its own paper, and the on-screen description should say so. Asking for A4 should name A4 to the queue. Tests against a real queue should pin this down.

The printing service now decides the page from the queue itself. When the printer or the envelope size changes, the cached page is forgotten. On a queue, it either picks an envelope media that the queue lists or falls back to the queue's default page. The service's test suite already runs a private CUPS with a cups-pdf queue. It checks spool files, pending jobs and the last spooled document, but nothing yet covers which page a job asks for. That gap is what I am closing. Without tests, a regression that quietly prints envelopes on A4 would go unnoticed.

The cups-pdf PPD lists DL and C5, and both are upright: 110 × 220 and 162 × 229. Our envelopes are given landscape, as 220 × 110 and 229 × 162. So the matching has to accept a size turned on its side. The test is data-driven over both rows so that each envelope is exercised. I compare the requested media with startsWith and not with equality. The queue can hand back a name with a suffix, and the prefix such as iso_dl_110x220mm is the part that matters.

Checking only the spooled PDF is not enough. A correctly sized PDF could come from the page layout alone while the job itself asks for nothing. So I query the queue for the job's attributes with an IPP get-job-attributes request. I read media, copies and multiple-document-handling from the response. A small helper collects them and tolerates a missing response or missing attributes, leaving the fields empty or zero. The job number comes from the queue's last job. With copies set to 2, the job should hold copies 2 and separate-documents-collated-copies. Otherwise the copies of a multi-page envelope would come out interleaved.

On the output side, I wait for cups-pdf's file, remove it, and measure the last spooled document. Its page must be within 0.3 mm of the envelope in both directions, which shows the landscape orientation held. The word "Андреев" is drawn at 20 × 30 mm in print units. It must land within 0.5 mm of that from the page corner. Since the margins must be zero, this is the check that placement starts at the envelope's edge and not at the printable area. Before printing, I also assert the layout's full size and zero margins, and that the page width in print units is the rounded envelope width. The description should read "конверт W × H мм".

The opposite case needs a second queue that lists only sheets. The private CUPS fixture has to gain a way to add one and a name for it, and I still need to check that such a queue is easy to set up there. On that queue a DL request must not be treated as an envelope, and the requested media must be empty. The layout stays A4, and the description is "A4 210 × 297 мм (бумага принтера)", so the user sees that the printer's paper is used. Then choosing A4 explicitly must request iso_a4_210x297mm by name and still not count as an envelope.

The test needs the header for the queue helpers. It also uses the fixture's waitForOutput and m_seen as the existing tests do, so output files from earlier tests are not picked up twice. The start time is set one second early to absorb clock granularity.